Every record insert into a disk table searches the record page index for a page with a free slot. It also converts the record with a free function that takes the field definitions on every call. A bulk load of many records therefore pays for an index search on each row, even though the page the previous insert used usually still has room.

Inserts should reuse that page while it can be trusted, and fall back to the index otherwise. They must never put a record on a page that a rollback gave back, that a delete freed, or that another process may have changed.

Today Insert calls pageIndex_.FindPageWithSpace(session, 1) on every call. When that finds nothing, it adds a new page and stamps it with the table's owner id. Either way it converts the memory record with MemoryToStoredRecord(fields_, ...), adds it to the page, and updates the index. Found and Update go through the same free conversion functions. The search is the part I want to avoid on the hot path. Consecutive inserts from one session almost always land on the same page until it fills, so remembering that page is the obvious shortcut.

I will keep a small room_ record holding a session and a page number, with -1 meaning nothing is known. A PageWithRoom(session) helper first tries the remembered page when it belongs to the same session. It loads that page through NamedPage, which already refuses pages that are no longer record pages of the table. If that page still has a FirstFreeSlot, the helper returns it. Otherwise it forgets the page and asks the index, and it returns an empty guard when the index has nothing, so Insert adds a page as before. After the record is added, I check FirstFreeSlot before releasing the guard. I keep the page only if room is left and pages_.MultiUser() is false. Another process may fill or free any page, so trusting memory there is wrong.

Most of the work is in the invalidation, not the fast path. A rollback gives back pages the session took. If I keep pointing at such a page, the next record lands on a page the free-space map offers again. So PagesRolledBack forgets the page. ReadState, which runs on rollback and when another session's view is loaded, forgets it too. A delete forgets it because the freed slot, or a page being freed entirely, changes where the index would put the next record. FreeRecordPages and RebuildPageIndex forget it because the listing changes under them. LayoutRecord forgets it because the record layout changes. A failed Insert that lands in the catch also forgets it, since the caller rolls the session's changes back.

While I am touching conversion, I will build a converter object from fields_ once in LayoutRecord and use it in Found, Insert and Update. The per-call setup is probably not free. After that the FieldData include is no longer needed here. The header needs a comment stating when the remembered page is trusted, plus declarations for PageWithRoom and ForgetPageWithRoom and the PagesRolledBack override.

I considered keeping a per-session map of pages with room. A single slot is enough for the common case of one session loading in bulk, and it keeps invalidation trivial. A session mismatch simply falls through to the index.

Tests should cover three things. The first is a page freed by a committed delete, retaken inside a transaction and then rolled back. Later inserts must keep every record walkable, the record count must be right, CheckPageIndex must pass and a reopen must show the same records. The second is a failed insert outside a transaction, which must not leave the page remembered. The third is a child process inserting in multi-user mode, so that this process's remembered page is never trusted. The helper that such a child runs in the temporary-index tests should move to the shared fixture header so that both test files can use it.